The update-download interface still uses camelCase for the update-list path, the start-the-updater result flag and the download-folder parameter. The surrounding code uses snake_case. These names should match that style, so the updater code reads consistently and new callers follow one convention.

Today the UpdateDownload struct holds updateList, UpdateDownloadResult holds startUpdater, and DownloadFolder takes a parameter called updateList. Every caller copies these spellings into its own locals. LaunchUpdate and StartUpdater, the download test and the CheckRtUpdateTask callback all do this. I am renaming the fields to update_list and start_updater, and the parameter to update_list. Behaviour stays the same: the field order and the brace initialisation such as {program_folder, update_list} and {false, text, false} keep working. I leave programFolder in the struct alone in this step, since AppPaths also spells it that way.

Because these are public struct members, each use has to be renamed in the same pass or the build breaks. That covers the launcher, the implementation and the test, which also moves to the renamed ChildLaunch output fields. The callers' locals get the same style for consistency. No new test is needed. The build must compile everywhere, and the existing download test must still pass on start_updater.